The transcoder hands each audio block's loudness measurement to another thread. That only helped while the meter's true-peak oversampling was about as costly as a fast encoder. With the meter now cheaper, the per-block thread handoff costs more than it saves. Measuring should stay simple and correct while getting faster.

Today copyBlocks calls measureInBackground for each block. It first waits on the previous future through finishMeasuring. It then copies m_block into m_measured and launches std::async so the front meter can add that copy. transcodeFile calls finishMeasuring once more after copyBlocks, so the last block's status is not lost. That design assumed the meter's true-peak work was heavy enough to overlap with encoding. The meter no longer goes through libebur128, so the thread launch and the block copy now cost more than the measurement itself.

I plan to call m_meters.front().add(m_block) inline and drop measureInBackground, finishMeasuring, m_measured, m_measuring and the <future> include. I will also drop the extra wait in transcodeFile. Errors from add now return right away from copyBlocks, which is simpler than waiting on the future afterwards. Gain is still applied before measuring, so the order is unchanged. Tests should check that a single unsegmented meter and the combined segmented meters give matching loudness and peak.